The list of loaded child windows is one process-wide registry, and a window decides whether a close really unloads it by reading the global FormsClosing flag. Tests that build several main windows can see each other's leftover windows. Each main window should own its own list of loaded windows and its own closing state.

Today CChildForm pushes itself onto a static vector in its constructor, takes itself off in the destructor and when unloaded, and LoadedChildForms() hands out that global vector. closeEvent checks Mmain().FormsClosing. So every host, and every test, shares one registry. I'll give the host a ChildFormList that it builds with a closing predicate reading its own state.FormsClosing. I'll reach it through IWindowHost::ChildForms(), since windows already find their host through Service<IWindowHost>(). That is better than keeping the static and filtering per host.

A window made with no host in force joins a list in EnsureSubWindow, when it first gets a frame. Add moves a window off any earlier list. A list destroyed before its windows clears their m_list so they don't dangle. MDIMain's loops move to m_childForms.Forms(), and the tests should check main.ChildForms().Forms() is empty after Exit and after an analysis window unloads for real.